Messages that show a path, file name, editor program or OS error text currently pass raw control characters through to the terminal. Examples are newlines, escape sequences and C1 codes. A crafted or odd name can then break a message across lines or drive the terminal. Any such text should appear as visible, printable characters.

Today every message that embeds outside text goes through lossy_utf8. That function only replaces invalid UTF-8 with U+FFFD and copies every valid code point unchanged. A file name that contains a newline or ESC is valid UTF-8, so it reaches stderr intact. Validity is the wrong test for a message. What matters is whether the text can be displayed. I'll have the helper also escape C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) as a backslash-x pair of hex digits. I'll rename it printable_utf8 so the callers state that intent. Escaping beats dropping because the user can still see that the name holds such a byte.

Every call site has to switch. That covers the draft messages here, approve, the editor outcomes, the error rendering, the tail in EndSignals::edited and describe_errno. The fuzz target should check that the output is valid UTF-8 and has no control code point. It should also check that for valid input the output matches an independent oracle's printable rendering. That would pin down tab and newline, which are now escaped, and the 0x9F/0xA0 boundary.